When a login with the held credentials succeeds, those credentials are never written to settings. An account whose registration answer never arrived can log in fine and still not be remembered, so a later launch loses it. A successful login should persist the account it used.

Right now the logIn completion handler returns at once unless the error is an authentication error and the helper is still alive. In that one case it calls refused(name, password) on the default helper. A successful login is ignored. That matters for a fresh account the client registered again after a refusal: the registration reply may never come back, so kCSEMUsername and kCSEMPassword are never stored even though the server now accepts them. My plan is to check the alive weak_ptr first, then make sure the helper's username_ and password_ still match the captured name and password. If they don't, the account was forgotten or replaced in the meantime, and writing it back would bring back a stale account.

On success I write both keys to kit::Settings::standard(), and only where the stored text differs, to avoid redundant writes. The refused path stays limited to kAuthentication errors. Other errors do nothing, as they do now. Tests should pin down three things: a successful login persists credentials that were not stored before; a login completing after the credentials changed writes nothing and doesn't call refused; and an authentication failure still calls refused.